In the training window, the data grids draw column 0 like any other cell. It takes the option colours for background and text instead of looking like the fixed column, which should have the button colour and black numbers. The chart's data grid already shows its fixed column correctly, so the two windows look different. Separately, resetting or emptying a training blanks the label that says where the data came from. It should keep that text.

Today SetupGrid only sets the model and some view behaviour, so every cell, column 0 included, uses the default delegate and the grid's palette. Once SetColors gives the grid, say, blue text on a light background, the first column picks up the same look and no longer reads as the fixed column. The chart window's TDataGridDelegate already paints the fixed column in its paint: the button background, black text, selection highlight only on non-fixed cells, and text placed 2 pixels in. I'd rather not copy that into the training window. I plan to pull it into a shared TGridCellDelegate that both windows use. The chart delegate will derive from it, call the base paint, then draw its legend line over column 0 using a CellBackground helper. The training window just installs the base delegate on each grid.

For the source label, RefreshHeader clears pnlRecInterface whenever IsEmptyTraining is true. I'll drop that branch so the text only changes while there is data, and add a comment saying so. The test should set colours, grab the intervals grid, and check four things: column 0's background is the Button colour, its ink is black and not blue, the value cell beside it has blue ink, and nothing is drawn along the row just under the cell's top. After a confirmed reset, the label text should be unchanged.